The window title tells the user what is in hand, such as the picked tile or the stamp size. It says nothing when the shore brush is picked up with Ctrl+E. It should show the brush's name, marked as the shore brush, while the brush is in hand. When Esc puts the brush away, the title should change back.

CurrentInHand builds the record the title is made from. Its painting word comes only from SelectionState.Picked, and only when that matches EditorState.LastPlacedTile. The shore brush lives in EditorSession.Brush and is never consulted, so with the brush in hand the title still names the last picked tile, or nothing. The brush paints in place of any tile, both for typing and for the drag, so it should override the tile: if Brush.InHand is set, Painting becomes the brush name followed by "(shore brush)". The stamp size still comes from the clip. That needs the editor commands header in the in-hand code. The main loop also has to refresh the title after ShoreBrushKey and after PutShoreBrushAway on Esc, or the title stays stale until something else redraws it.

The test sets InHand and Name to "sand" directly and refreshes the title. It expects the title to end with " - painting: sand (shore brush); stamp 3x2", checked only in window mode, and then puts the brush away so the later checks are not affected.